Sizes shown to the user, such as "1.50 KB", always come out with a point, even for users whose locale uses a decimal comma. SizeText follows the process's own numeric locale, and that locale usually stays "C", so a German user's LANG or LC_NUMERIC has no effect. Sizes should take the user's decimal separator from LC_ALL, LC_NUMERIC or LANG. The process's numeric locale must not be changed to get this, because other threads and other output rely on it. An unknown locale name should give a plain point. The "Byte" case stays as it is.

Today SizeText formats with printf-style "%.2f" through a local format helper, so the separator comes from whatever LC_NUMERIC the process has. The current test hides the problem. It calls setlocale(LC_NUMERIC, ...) itself, trying de_DE, then fr_FR, then "C", and reads the expected separator back from localeconv. It proves that SizeText follows the process locale. It does not prove that it follows the user. In a real run nobody switches the process out of "C", so the user's environment never reaches the text.

The first fix the code suggests is a setlocale(LC_NUMERIC, "") at startup or around each call. I don't want that. It is process-wide and races with other threads, and it would change every other number the program formats, including output that has to stay machine-readable. Instead I'll make the helper public as FormatText, built on a shared va_list worker. Next to it goes a user-facing variant that builds a locale_t with newlocale(LC_NUMERIC_MASK, "") from the environment and installs it with uselocale for the current thread only. It formats, then restores the previous locale and frees the new one. If newlocale fails, for example because LANG names a locale the machine lacks, I fall back to a "C" locale object, so the separator is a point. If even that fails, I format under the current locale with nothing to restore. SizeText moves to the user variant. The codec-name and DurationText helpers stay on FormatText, and the header comment on SizeText should say "user's" separator.

The test has to stop using setlocale. I'll use a helper that sets up the user's locale environment for a given name and reports the decimal point that locale really has. Each case runs under "de_DE.UTF-8", "C" and a name that does not exist. "C" and the bogus name must give ".". For de_DE I take whatever the machine provides. If the test media directory ships a de_DE.UTF-8 locale, I also require ",", so the case can't quietly pass with a point. The integer "Byte" cases, -1, 0 and 1024, must look the same under every locale.

Last, after the loop the test checks that the process's own localeconv still reports ".". That covers the other half of the requirement: the per-thread switch does not leak into the process, and the user's locale, not the process's, decides the separator.